Each definition-file loader repeats the same steps: read the numbered file trimmed with "//" comments cut, log "Unable to load file <path>" if that fails, and otherwise log its own "Loading …" line. A new sub-system loader is about to need the same steps. I want one shared way to do this so every loader reports failures and progress identically.

Today loadEffectors calls readNumberedDataFile with kDataFileClean | kDataFileCutComments. On failure it logs "Unable to load file %s\n" as an error and returns. Otherwise it logs "Loading Effectors: %s\n" at the info level. The sub-system definitions are about to get a loader that needs exactly this, with only the info message differing ("Loading Sub Systems: …"). Copying the block again means the error text and option flags can drift between loaders.

So I'll put a helper beside readNumberedDataFile. It takes the path, the output lines and a printf format for the loading message, and returns false after logging the error. The options stay fixed rather than being a parameter, because every definition loader wants trimming and comment cutting. The format must take exactly one %s for the path. The header comment needs to describe that contract. loadEffectors switches over to the helper.

A test should check that the bundled setup log still contains "Loading Effectors: Game Data/Effectors/weapons.txt" in its expected place, along with the new sub-system lines.